On the upgrade page of the set-up wizard, the list of earlier installations cuts text that should fit. The "File Date" and "CMM Serial Number" columns are too narrow: dates and serial numbers can show up elided, and the column titles can be cut as well. Every date, every serial number and both titles should appear in full, whatever font and style the view uses. A long settings-file path may still be shortened, but it should lose its middle and keep its beginning and its end. Only then can a user tell the installations apart.

Today the page constructor sizes the two columns by measuring a sample string in the list view's font. It uses "0000-00-00" for the date and "AB123456789-C123" for the serial number, then adds 4 pixels. That width ignores what the view's style takes away from a cell before it draws text. The style keeps a focus-frame margin on both sides, and with it the text room is probably below the sample's advance, so the text gets elided. The estimate also assumes that '0' and the letters of the sample are the widest glyphs, which depends on the font. Finally, the width never looks at the column title, and "CMM Serial Number" can easily be wider than a serial number.

Fixing the widths in the constructor is enough, but they have to come from the style rather than a guessed constant. For each column I want the widest possible cell: the date and serial patterns with the widest capital and the widest digit of the font substituted. The style's own size for an item-view cell with that text gives the width to set. The header title also has to fit, measured in the header's font plus twice the style's header margin. The column width becomes the larger of the two. Raising the magic 4 to something bigger would only move the problem to the next style or font, so I'd rather ask the style.

There are edge cases. A row whose settings file is missing shows "File Not Found" in the date column and nothing in the serial column. That text probably has to be among the ones the date column fits, or it will be the one that gets cut. The page is laid out before the scan fills it, as in the wizard, so the fit must not depend on the rows already being there. That is why it works from patterns and not from the data. The file column is meant to stay elastic, and a long path in it should be elided in the middle.

In the test I first build four installations: two with normal dates and serials, one with Machine.cmm deleted, and one whose folder name is very long. Then I size the page to 640 by 300, show it, wait for exposure, scan and process events. I save a screenshot so the painted result can be checked by eye. Painting also makes the cells decide what to elide.

For each row and for columns 2 and 3, the test needs the text room the style really leaves. It builds a QStyleOptionViewItem for the column width, asks the style for SE_ItemViewItemText, and subtracts the focus-frame margin plus one on each side, which I take to be what the view subtracts when eliding. The cell's advance must fit that room, and getElidedText must be empty. The shown texts should be pinned exactly, including "File Not Found" and the empty serial. I also need to check that each column is at least as wide as its title plus the header margins.

For the last row the elided file text must contain the ellipsis, and not at either end. The part before it must match the start of the full path, and the part after it must match the end. The ellipsis is three bytes in UTF-8, so the offsets need a +3. The test also needs the QStyle and QStyleOptionViewItem headers.